At start-up the program checks whether the internet is reachable by fetching a probe page, and start-up waits for that answer. On a bad network this can take far too long: a slow connect, or a server that keeps sending a byte now and then, stalls the launch. Start-up should always finish within a few seconds, treating the program as offline if the probe has not answered by then. The built-in probe page should also be fetched over https.

`IsInternetReachable` opens a session with `InternetOpen` and calls `InternetOpenUrl` on `GetInternetProbeUrl()`, which returns the `QV_PROBE_URL` value or a plain http page by default. The session takes the process-wide defaults from `qv::GetNetTimeouts()`: 60000 ms to connect and 30000 ms of stall. A connect can therefore hang for a minute. A server that trickles bytes never trips the stall limit at all, so a receive timeout alone does not cap anything. What I need is a bound on the whole transfer. The transfer layer is gaining a per-session overall deadline (`QV_INTERNET_OPTION_DEADLINE`) and an `InternetSetOption` that takes a DWORD on a session handle. I'll set both the connect timeout and that deadline to a local `kProbeDeadlineMs` of 3000 on the probe session only. I won't lower the global `NetTimeouts`, because that would cut short real downloads, whose default deadline stays long.

I'll switch the default probe URL to https. A plain http page is probably more likely to be answered by something sitting in between the program and the real server, and that would give a wrong "reachable" answer. The `QV_PROBE_URL` override still wins. The `InternetSetOption` return values don't need checking: if the option fails, the probe simply keeps the older limits. Tests should pin down three cases. A refused port must report unreachable. A silent server must give FALSE within the bound, well short of the 30-second stall. A server that trickles bytes must also give FALSE within the bound.